The transcoder's corruption tests only cover a few hand-picked damaged streams. Nothing checks the stronger promise: because zlib and gzip framings carry check values, any single flipped bit must either decode to exactly the original bytes or fail with a zlib error in the usual "CODE: message" form. It must never silently yield different output, under every decoder header mode.

The existing corruption test feeds specific broken streams and checks that zlib's verdict and text come through. That tells me little about arbitrary damage. A flip in the middle of the deflate data could make the inflater produce plausible but wrong bytes, and only the trailing Adler-32 or CRC-32 would catch it. So I want an exhaustive sweep. I compress a text sample with zlib_deflate at level 6, flip each bit of the packed stream in turn, and decode with pump using small 64-byte input and output chunks so the chunked path is exercised.

For each flip, either the output equals the input exactly, or a zlib_error is thrown whose what() matches "[A-Z_]+: .*". I run this over four framings: DEFAULT with window 15, GZIP with 31, and AUTO with both 31 and 15. That way detection is covered for zlib and gzip headers alike. I reuse one coder_type per framing and call inflate_init before each attempt, which also checks that reinitialising after a failure leaves no leftover state. Bits in unchecked gzip header fields may still decode correctly, so I accept exact success rather than demanding an error.